The simulator test bench and the tests built on it carry a lot of repeated ceremony. Every callback and accessor writes out its own lock_guard block. The bench has its own polling wait helper, which other tests probably want too. Each fixture repeats the same connect, plug the 65 W charger, wait for the first notification, clear notifications sequence, and some tests forget the clearing step. I want the bench and its tests to say the same thing in far fewer lines, with the common setup in one place, and with every test's behaviour unchanged.

Today SimBench guards its `notifications` and `traced` vectors with a mutex. It does this by opening a `std::lock_guard` block inside each of the Connect and StartTrace callbacks and inside Notifications, ClearNotifications and Traced. Each one is four or five lines to push, copy or clear under the lock. The bench also defines a static WaitUntil that polls a predicate every 2 ms against a steady_clock deadline. That is why this header pulls in chrono, functional and thread.

I plan to route every guarded access through a `Lock(lock, x)` helper from support/locked.h, which I take to return a proxy holding the lock for the length of one expression. That turns each accessor into a single line. The proxy only works if `*Lock(...)` copies the vector out before the lock is released. I need to check that locked.h keeps the guard alive until the full expression ends, so the returned copy is taken while the lock is held.

WaitUntil moves to the shared support/test_helpers.h, which is why this file now includes it. Its callers in the trace tests then call plain `WaitUntil` instead of `SimBench::WaitUntil`. WaitForNotification keeps calling WaitUntil unqualified, so it resolves to the shared version.

The repeated fixture setup becomes a `PlugPd65` member. Because it uses ASSERT_TRUE, it must return void, and the header now includes gtest directly. There is one edge case: a fatal assertion inside a helper only returns from the helper itself. SetUp then returns, but gtest skips the test body once SetUp has a fatal failure, so the fixtures' tests do not continue after a failed plug. Making the helper clear notifications also settles an inconsistency. SimFaults used to clear them in some tests and not in others, so those now-redundant clears come out.

For tests, the existing SimConnection, SimFaults and SimTrace suites should pass unchanged in meaning. Folding assertions into tuple comparisons must compare the same values. I also need to confirm that SimFaults' silent-tester check still sees an empty notification list now that clearing happens in setup rather than just before Unplug. The fault tests only run Measure and GetPortStatus in between, and those probably do not notify.